The printer tests carry a separate case for the invoice printer's escape prefix going before the euro code page. It repeats the setup of the neighbouring test on collecting lines until the sending call, which already enables the invoice printer. I want that check folded into the existing test so the suite stays lean, and every byte it checks today still checked.

The test LinesCollectUntilTheSendingCallThenGoOutAsOneJob already sets FuncFacturadora to "1". It ends by sending an empty string with Enviar set and expecting no job. The standalone InvoicePrinterPrefixGoesBeforeTheEuroPage sets the same parameter again, adds CodigosEscTicketNormal "4", prints "5 €" and expects exactly the sequence 27 'c' '0' 1, 27 't' 19, '5', ' ', 213. That is the same scenario one step further, so I move its three statements to the end of the first test and drop the separate case. The kitchen ticket tests get the same treatment for a spacing value outside a byte.

Running the euro check after the empty send makes the test stricter, and I want that. unicoTrabajo expects a single job, so the combined test also shows that the empty send left nothing buffered that could leak into the next job as stray bytes. Ahead of the '5', the expected bytes stay exactly the invoice prefix and the code-page selection, with the euro sign mapped to 213. I leave the expectation unchanged, so any failure now points at leftover state from the empty send and not at a changed encoding.